The benchmark can time snapshots and continuous capture. It cannot judge the new "export every frame of a range" feature, because there is nothing to compare that export against. I want an ffmpeg baseline that pulls the same frame range out of a clip into image files, so the benchmark can score our export time against ffmpeg's.

The Ffmpeg helper class can already encode raw frames into image files with encodeFrames and decode images back to raw RGB with toRawRgb. Both return a Cost or a bool, so the benchmark can measure them. It has no way to decode a stretch of a real clip straight into an image2 pattern, and the planned export comparison needs exactly that. I'm adding extractFrames(clip, fromSeconds, toSeconds, threads, options, output), which returns Cost like encodeFrames and builds on the same run and output helpers.

I place -ss and -to before -i so the seek happens on the input side. -threads goes on both input and output so decoding and encoding use the same thread count; the header comment should say so. -fps_mode passthrough stops ffmpeg from duplicating or dropping frames, so the file count matches every decoded frame in the range, as our exporter does. The threads argument keeps the comparison fair against our own export. Report will need a frameExport part and the "export" keyword, and a test should check that the file count equals the frames in the range.